An onset event's velocity always comes from its first note-on. With a spread chord, that is usually the soft bass and not the melody or the loudest note, so the plots mislead. Users want to choose whether the velocity comes from the first, the loudest or the highest-keyed note-on. The plot caption should say when the choice is not the default.

Today AnalysisSettingsNote describes only the delay and the cluster window. It gives "d = 3, cluster 30 ms", "d = 2", "cluster 12.5 ms", or "" when both are the defaults. Once an event-velocity choice joins AnalysisSettings, with First as the default, the note has to mention a non-default choice too. Otherwise a plot made with the loudest or highest velocity looks like a default one. I follow the existing pattern and add a part only when the value differs from the default. First stays silent, so the current expectations still pass.

The test in this file should pin down the exact text: "velocity of the highest key" when it stands alone, and "d = 2, velocity of the loudest note" when a non-default delay is set as well. That fixes both the wording and the order, with the delay first. The remaining gap is the combination of a cluster window with a velocity choice, which these cases leave untested.